The settings-file fuzz target only exercises single-line parsing, on pieces it cuts itself by splitting at '\n'. It does not test how the window and kavro-cli actually read a file. They now judge the whole file in one pass: every line ending counts, each line carries its line number, and skipped lines come with a reason a person can read. Values outside the pages' ranges are now accepted, so the fuzzer's range assertion is wrong. The fuzzer should cover the real reading path and assert its guarantees at both user and factory level.

The fuzz target currently reproduces the reader's cutting on its own. It takes pieces of at most SettingsFileReader::kPieceLength bytes, each ending at a '\n' unless that length runs out first, and passes each piece to SettingsFile::ParseLine at both levels. For an accepted line it checks the binding, the level, and, for edit controls, that the value lies within the control's min and max. That range check no longer matches the contract. ParseLine now only requires the value to fit the camera's register, so that a file written from a camera holding values the pages do not offer comes back whole. The reader also now splits on "\r", "\n" and "\r\n" over in-memory text, so the target's own splitting would drift from what users hit.

I will feed the raw bytes to SettingsInput::Judge, once per level, and check everything it produces. Every kept line still passes CheckAccepted, minus the range check. Kept line numbers must rise strictly and stay within LineCount(). Every skipped line must have a non-empty reason, text of at most 255 bytes, and a line number within LineCount(). Kept plus skipped must not exceed LineCount(), since a line is probably either kept or skipped but not both. NothingUsable() must be non-empty exactly when nothing was kept, so an empty result always says why.

Judging the bytes directly, rather than calling ParseLine on hand-cut pieces, means the fuzzer covers the same code the window and kavro-cli apply and diff from. That includes line numbering, CRLF handling and long-line pieces. Edge cases the fuzzer should reach on its own include empty input, input with no final line end, a lone '\r', and lines longer than a piece. The persistent static AppSettings and CommandFormat stay as they are. The includes change from SettingsFile.h and SettingsFileReader.h to SettingsInput.h.